The frame cache's state is hard to follow. It lives in five separate flags (enabled, deferring, on-kept, from-clear, shows-last). Some of their combinations can never happen, such as deferring while disabled. Others need a comment to decode. Every change to the cache means re-deriving which flag combinations are legal. I want the cache's state put in a form where only meaningful states can be written down and each condition reads as what it means. Behaviour must not change: the same frames should be held back, restored, kept or repainted exactly as today.

Today `FrameCache` tracks five booleans. `enabled_` and `deferring_` together say whether the cache is off, painting as calls come, or holding a repeating frame back. `fromClear_` and `showsLast_` say whether `frame_` and `last_` respectively hold every call since a clear. `onKept_` says whether the picture is the kept one outside `dirty_`. The logic works, but the first pair only ever means three things. `deferring_` is set from `enabled_` in `Clear`. `SetEnabled` always goes through `Forget`, which drops `deferring_`. So "deferring while disabled" is never reached, yet every reader has to convince themselves of that.

I'll replace that pair with one three-valued mode: Off, Painting and HoldingBack. For the other flags I'll use small enums instead of bare bools. One says whether a call list is partial or whole, and is used twice, for the last frame and the current one. The other says whether the picture is the kept one or something else. I considered simply renaming the booleans. But a two-valued enum at a site like `lastCalls_ = frameCalls_` or `picture_ == Picture::Kept` says what is being compared. `showsLast_ = fromClear_` only said it through comments. The mode needs three values anyway. Giving the others the same form keeps the header consistent, and `std::uint8_t` as the underlying type keeps them small. That needs `<cstdint>` in the header.

The translation has to be exact, so I'll check each function against its old flags.

`Forget` used to clear `deferring_` but left `enabled_` alone. Now it moves HoldingBack to Painting and otherwise leaves the mode unchanged. Off stays Off. It also resets both call lists to Partial and the picture to Other.

`SetEnabled` sets Painting or Off and then calls `Forget`. That can no longer downgrade the mode it just set, because the mode is never HoldingBack at that point.

In `Clear`, the swap into `last_` still happens only when not holding back, and `lastCalls_` takes `frameCalls_` as `showsLast_` took `fromClear_`. The new frame is Whole, as `fromClear_` was set true. An Off cache fills white and returns before entering HoldingBack. That matches `deferring_ = enabled_` being false.

`Record` returns early only when Off. Passing `MaxCalls` marks the frame Partial.

`Resolve` goes back to Painting, as `deferring_ = false` did. It is only reached while holding back, through `Settle` or `Defer`.

`Keep` needs a local for the result of `kept_.Take`. That result used to be stored straight into `onKept_` and then reused for `keptLength_`.

Edge cases deserve care. `Forget` in the middle of a held-back frame must leave the cache painting, not off. Disabling mid-frame must not leave it holding back. A frame that overflows `MaxCalls` must not later count as the whole last frame when `Resolve` tests `repeated == last_.size()`. `Track` falling back to Other when there are more than `MaxDirtyAreas` areas, or the summed area exceeds the whole picture, has to keep `Restore` copying all of `kept_` next time.

I'll also sharpen comments where the flags used to carry meaning. `last_` is the last frame's calls, all of them painted. The header now states that a whole last frame is what the picture shows while the next frame is held back. That was the reason for `showsLast_`, and it is the condition `Resolve` relies on.

Since nothing should behave differently, tests should pin down the existing sequences rather than new ones. A repeated frame is reported only through its dirty areas and then kept. A frame that departs early repaints white and replays its calls. A frame repeating the whole last one is kept without repainting. A frame overflowing `MaxCalls` is not treated as whole on the next clear. Toggling enabled or calling `Forget` during a held-back frame leaves the cache painting, or off, as asked. Off fills and reports the whole image on every clear. Any other callers touching these members probably still need a look, though the member names are private to the class.